The soak monitor prints, for each sample, the player's pagefile and working-set memory and the handle counts the player writes to its log. Under Wine, though, the player's GDI, USER and handle counts all read 0, so when memory climbs item after item nothing in the output says where it is going. I want each sample to also report how many threads the watched process has. A thread or media device left behind per item shows up in that count, and it is a count Wine does report, so the output should have it.

The monitor's main loop reads the log, takes GetProcessMemoryInfo of the child through process.hProcess, and prints the item count, PagefileUsage and WorkingSetSize in KiB, followed by countsOf(lines.back()), the handle counts from the log line. The header printf gives the column names. Under Wine, the GDI and USER object counts and the handle counts come out as 0. That leaves memory growth with nothing to attribute it to. A thread count is still available, and a leaked media device most likely brings its own threads, so tracking it over time should separate a per-item leak from steady state.

The plan is a small helper, threadsOf(DWORD processId). It takes a Toolhelp snapshot with TH32CS_SNAPTHREAD, walks it with Thread32First and Thread32Next, counts the entries whose th32OwnerProcessID matches, and closes the snapshot. If the snapshot fails it returns -1, so the column shows an obvious sentinel instead of breaking the loop. THREADENTRY32 needs dwSize set before the first call. The header needs tlhelp32.h after windows.h.

I am not adding a counter to the player's own log. That would require changing the player, and the point is for the monitor to measure the process from the outside. The new MCI soak program already counts its own threads with the same snapshot walk, filtered by its own process id. Here the filter uses process.dwProcessId instead.

The value goes into the printed row only and not into Sample, because the growth fit still uses memory alone. The header gets a matching threads column that is 8 wide and sits between the working-set and handle-count columns, so the alignment holds. The thread count is read when the row is printed, which is just after the memory read, so the two stay close together in time.

For testing, a run under Wine should show a plausible nonzero thread count on every row. It should show -1 only if the snapshot fails. It should also show a rising count when a device is deliberately left open each item.